Files left by an earlier version store quantities as single-precision values, so 50 000,7 reads back as 50000.69921875. Last year's file that has not been upgraded is still read by the stocktaking sheet load, and it gives these skewed quantities. Reading such a file should give the decimals its quantities were written for. The structure version stored for a program in dbprg therefore needs to be readable outside the version-row writer.

Today the only code that reads a program's VerMajor and VerMinor from dbprg sits inside writeVersionRows. It opens a snapshot on Indprg, treats a missing row as "insert", and maps a Null number to 0 before comparing with the schema's version. Source readers such as odczytajZrodlo also need that version, because they must tell an older, not-yet-upgraded file and treat each of its quantities as its 7-digit decimal. Copying the query into them would duplicate the Null handling. So I am pulling it out into one declared function, storedVersion, that returns an optional pair: empty when the row is missing, 0 for a Null number.

writeVersionRows then calls it and keeps its behaviour. A missing row is still inserted, and a stored version at or above the schema's is still never lowered. The new includes, optional and utility, belong in this header. A test should write an older-structure file whose quantities are stored as Singles. It should check that both the upgrade and a sheet load of that file give the decimals, and that a second upgrade changes nothing.